The FreeType font header does not follow the project's formatting style. Its access specifiers (public, private) sit flush at column 0, while the rest of the codebase is being normalised to one consistent clang-format layout. The header should match that layout, with no change in behaviour, so that diffs stay clean and the formatter reports nothing on this file.

This header declares three classes: TFreeTypeGlyph, TFreeTypeFont and TFreeTypeFontLoader. Each writes its access labels at column 0, but the style in use puts access specifiers two spaces in. The companion sources in the same sweep do the same thing. They also fold short one-line function bodies onto separate lines and rewrap long parameter lists to a wider column limit. So the cause is plain drift from the formatter configuration, not a bug. The fix is to run the formatter, or match its output by hand. For this header the only edits are re-indenting the five access specifiers. Declarations, comments, member order and the inline accessors such as Style() and Rendered() stay exactly as they are. I won't reflow anything else here by hand, because that would fight the formatter on its next run.

The other files touched in the same pass get the same treatment. That includes the image font, the coverage row reader and the FreeType implementation file. No test exercises formatting directly. The checks are that the build still compiles with no semantic change and that a clang-format check over the file passes with no diff.